The planner counts a "2 TB" disk as 2000 × 1024 MB. A disk bought as 2 TB holds only 2 × 10^12 bytes, and part of it has to stay free. So hours until full come out too high: 60.28 for a plan whose real figure is nearer 55.88. The estimate should use the disk's true byte count, less the reserve, so that buyers do not run out of space early.

Today the table test for a new plan expects the calculator window's figure. That is 2 TB read as 2000 × 1024 × 1024 KB, divided by 8 × 4348800 KB an hour, which gives 60.28 hours. With the capacity counted as disk makers sell it, the same plan has 2 × 10^12 bytes. The reserve takes 0.2 % of that (4 × 10^9) and a further 5 GB (5 368 709 120 bytes). That leaves 1 990 631 290 880 bytes, or 1 898 413 whole MB. Over 8 × 4246.875 MB an hour, the result is 55.88 hours.

I keep the old window count available as a separate capacity rule rather than deleting it, since it matches the calculator window. The default for a new plan, though, becomes the disk-maker rule. The MB-per-hour total stays at 33975.00 and the document stays unmodified. The other places that report capacity need new expected figures too: the printed report, the CSV output and the planner window's usable capacity. This test pins the startup plan to 55.88 hours.